The desktop sources do not follow one formatting style. Some files use two-space indentation and others use four. Include groups are split by blank lines in some files and not in others, and long declarations wrap differently from file to file. The headless driver's entry point is one of these files and should match the house style, so that diffs stay clean and review does not get caught up in whitespace noise.

The headless driver's main builds a HeadlessLaunch. It sets single_instance when the first argument is "--single-instance", pushes the program path (or "vextral_headless" when argv is empty), appends the remaining arguments and calls run_headless_driver with the process environment, stdin and stdout. The body is indented by two spaces. There is also a stray blank line between the cstdio and cstring includes. The surrounding desktop files are moving to four-space indentation, a single sorted include block, a single space before trailing namespace comments, and wrapping at a narrower column limit. This file should be brought in line the same way, most likely by running the project's formatter rather than editing by hand, so that the result matches whatever configuration the other files now follow.

Behaviour must not change. The argument handling, the fallback name, and the order of parameters to run_headless_driver all stay exactly as they are. Only the indentation and the include spacing change, and the long return statement now wraps so that launch sits on its own continuation line. No test needs to change. The existing headless tests should pass unchanged, and a formatter check in CI, if one exists or is added, would pin the style down.